When a cell variable whose name clashes with a library name (such as e) is written to as a range of elements, as in [c{1:3}] = deal(...), the generated C++ uses the bare MATLAB name. It must use the decorated C++ name the variable is declared under, or the output fails to compile.

In put_list, the branch for a place that is a range builds a cs_t<m_type>{...} from the raw MATLAB name c and the bounds start and stop cast to int, then returns early. Everywhere else a variable is emitted in the spelling C++ gives it, so for a variable named after a library name, like e, the declaration is probably e_ while this path writes e. That either refers to the wrong entity or does not compile. The fix is to append the variable's decoration before building the string. I ask symbols->decoration(c, 1) for it, and I fall back to c when symbols is null so that callers without a symbol table keep the current output.

The non-range path goes on through put("CS", TK_WORD), which probably gets its spelling elsewhere, so I leave it as it is. I still need to check that the second argument of decoration, 1, means a variable in this context. A test should translate [e{1:2}] = deal(1,2) with e a cell and check that the output reads cs_t<m_type>{e_,1,2}. A plain name like c should still come out undecorated.